The keyboard, mouse and pad-style device classes each carry their own copy of the same profile plumbing: setting profile paths, reading the profile path, saving, loading the stored or default profile, refreshing the page, loading name lists, and writing light info back to the profile. Each also has its own millisecond clock helper for its region timers. These copies have started to differ in small ways, and any fix has to be made three times. I want this shared behaviour to live once in the common USB device base. Every device kind should keep its current visible behaviour.

The pad-style device drives everything through `Data()`. `SetProfilePaths` points it at the profile, default and light-config files. `GetProfilePath` needs a `const_cast` to reach `Data()`. `LoadProfile` and `LoadDefaultProfile` run the same sequence the keyboard and mouse run on their own `m_profile`: set paths, load name lists, load the device entry and light config, load lighting plus the kind-specific data, and for the default case skip the paths and light config but also save and refresh. `RefreshPage`, `LoadNameLists` and `SetLightInfo` are also near-identical across the three classes. The clock helper is copied as a namespace-local function in the keyboard source and in the base source, and the pad-style constructor has it again as a lambda.

The cause is that the base has no generic handle on a kind's profile object, so every subclass reimplements the flow around its own member. The base is gaining a `ProfileData()` accessor that can return null. With it, `SetProfilePaths`, `GetProfilePath`, `LoadNameLists`, `RefreshPage`, `SetLightInfo`, `SetModelIndex` and a default `LoadLighting` can sit in `CVarnokUSBDevice`. The keyboard and mouse keep only a `LoadProfileContents` hook for their own data, and the keyboard also keeps its `LoadLighting` override. I could have kept `LoadLightingFrom(profile)` and passed the profile in each time, but a virtual `LoadLighting` that subclasses extend is simpler. `LoadDefaultProfile` and the profile-path, save and load functions are dropped from the pad-style class. I still need to check that the base versions do the same steps in the same order, with the kind hook where `LoadKindProfile` used to be called. The clock becomes a static `SteadyMs` on the base, so the pad-style constructor can pass it to `m_regions` just as the keyboard does. That lets me drop the `<chrono>` include here.

In the pad-style file, `LoadLighting` keeps one deliberate ordering. `m_block.Refresh` must see the light info before the base `LoadLighting` pushes the record to the preview, because the preview reads effect and speed from the block. After that it still resets `m_regions` under `LightInfoLock()`. The direct uses of `m_lightValues` in `ReadProfileBlock` and `WriteProfileBlock` switch to `LightValues()`.

Edge cases come from the nullable profile. If `ProfileData()` is null, `LoadLighting` returns 0. `LoadNameLists` does nothing, `RefreshPage` skips `LightingEditorState` but still notifies the observer, and `SetLightInfo` updates only the in-memory record. The base `SetModelIndex` now resets the profile's device index to 0 whenever a profile exists. The keyboard and mouse already did this. I need to check whether the pad-style device relied on not doing it. The header also has to change: the pad-style overrides go away, the hook and `LightValues()` get declared, and the base keyboard and mouse headers drop their own declarations.

Tests should cover several things. `SetLightInfo` should update both the live record and the stored profile. `LoadDefaultProfile` should save and then refresh. After a pad-style `LoadLighting`, the preview state should reflect the profile's effect and speed. With no profile data, `LoadLighting` should return 0 and `RefreshPage` should still reach the observer without an editor-state callback.